A Label's text lines are placed by the face's own line spacing. When the form asks for a line height shorter than the face's natural height, the lines drift off where they belong and the text can be clipped. Each line should sit on the form's spacing, with its glyphs drawn from the right baseline even if they rise above the line's top.

Label today keeps only text_, twipsFont_, fore_, alignment_ and autoSize_. TextRect and FittedGeometry work out where the text lies from the Qt font's metrics. So line pitch and the point each line is drawn from both come from the face, and the form's own idea of line height and baseline is never kept. When a face is fitted into a line shorter than its ascent plus descent, the lines spread too far apart and the glyph tops sit in the wrong place. I'll store lineHeight_ and baseline_ as twips in the control. I'll also add a FaceTop(line, metrics) helper that gives the y, in container twips, from which the face draws a given line: the line's top plus baseline_ minus the face ascent. That value can go above the line's own top. The helper takes a QFontMetricsF, so a forward declaration in the header is enough.

Taking the metrics as a parameter lets the paint code and any hit-test or measuring code share a single metrics object. It also keeps them from rebuilding the font. Where the two new values get set still needs a look: probably wherever twipsFont_ is set, maybe from Font.h. The constructor must initialise them too. FittedGeometry should size the box as line count times lineHeight_, not by face height. An empty text and a single line are the edge cases to check. A test should check that consecutive line tops differ by exactly lineHeight_. It should also check that a face with an ascent larger than baseline_ gets a FaceTop above its line's top.